The sidebar's navigation tabs show no mark when they have keyboard focus, so someone tabbing through the sidebar can't tell which pane they are on. Each tab should draw a focus ring around its rounded highlight without clipping it, and clicks should still land only on the item itself.

Right now SidebarTabButton paints across its whole rect(). It fills the selected highlight with an 8.0 corner radius and places the symbol and title relative to the widget's left edge. A focus ring drawn outside the item would spill past the widget and be clipped. So I reserve a margin on every side equal to the ring's reach and expose it as `bleed`, taken from focusring::reach. The size hint grows by twice that margin in each direction. itemRect() returns the inset area, and painting uses it, so the symbol box now has to be offset by whole.left(). Overriding hits() limits clicks to itemRect(), so the margin doesn't steal the pointer. The ring is drawn only when focusring::shows says so, using the same corner radius, which I pull out as a named constant.

Because of the margin, the widget's size no longer matches the visible item, so layouts should add it through OverhangItem. That placement probably still needs a look in the sidebar. The other sidebar controls get the same treatment. A test should pin down that sizeHint includes 2*bleed, that a click in the margin misses, and that the selected fill stays inside itemRect.